When the catalog server accepts a request and then says nothing, the catalog fetch ends with a cancellation error once the inactivity limit hits. The user should see an ordinary timeout ("The request timed out.") reported as a transport failure. A confusing "operation cancelled" message should not appear.

Today the shared get helper waits for the reply to finish. If no HTTP status comes back, it throws TransportError with whatever error code and string the reply carries. Each request gets an inactivity timeout from catalogRequest, using NetworkTimeouts::current().catalog or .profile. When that limit fires, Qt aborts the reply and reports OperationCanceledError, so a silent server reaches the user as a cancellation. Nothing in our code aborts requests on its own. So inside get, when there is no status, I can treat a cancelled reply as a timeout and rethrow it as TimeoutError with the text "The request timed out." Doing this in get, not in each provider, covers both catalog and profile downloads.

The test uses ScopedTimeouts to shrink the catalog limit to 100ms. It routes "/api/iphone/" to hang, then checks that fetch throws TransportError with TimeoutError as the code and exactly that message.